The filter bank that evaluates several convolution filters side by side cannot give its state back to the individual filter blocks. It keeps only as many past inputs as its sums need, which is fewer than a block's own history holds. A model therefore cannot leave bank evaluation midway and continue on the blocks' own Run with the same bits. The bank should remember enough recent inputs to rebuild each block's history and expose them read-only. Setup should fail cleanly, not throw, when memory cannot be allocated. The header should also document that NaN outputs match the blocks'.

Right now the bank keeps m_iRows - 1 inputs before m_iNext, which is exactly what the longest filter's sums read. Clear starts m_iNext there, and MakeRoom moves that many inputs back to the start of the history once per window. That is enough to filter, but a filter block's history holds its taps plus two more. If the model wants to stop using the bank and let the blocks run again, their histories cannot be rebuilt from the bank's memory. Zero-filling the missing entries would break bit identity with FIR<double, false>.

I will add a m_iMemory count, the longest filter's taps plus two, chosen in Setup. Clear will then put m_iNext at m_iMemory instead of m_iRows - 1, and MakeRoom will move m_iMemory inputs instead. I also need a const accessor that returns the m_iMemory inputs ending just before m_iNext, oldest first, plus a getter for the count. Making the bank itself keep the larger window, rather than having the blocks run alongside it, keeps the hot path unchanged apart from a slightly bigger copy per window.

There are edge cases to document and test. Slots before the first input read 0.0. Inputs only announced as upcoming are excluded, because they sit after m_iNext. The pointer is null before a successful Setup and is only valid until the next Setup, Clear or Run. Setup now computes the sizes first and rejects any that would overflow a size_t. It allocates with nothrow and returns false with the bank empty if allocation fails, so the header comment must say so. The NaN wording should point to WithCanonicalNaN in FIRKernel.h.

Callers will change as well. The model code that set banks up probably becomes a hand-back step, and that still needs a look. Tests should pin down the remembered inputs after fewer inputs than the memory holds, after many windows so that MakeRoom runs, and after Clear. They should also cover failed Setup, and check that a block whose history is rebuilt from the bank continues with the same bits.